The riding logic for block characters is spread across the contact code and the world helpers, with no single place describing it. Landing, being carried and leaving the ride should be gathered into one documented module so the ride rules are easier to follow and keep consistent.

This header declares IsOnRiddenBlockChara next to the contact helpers. The contacts file keeps its own FEET_STRIP constant of 5 and a local RememberRide that stores m_nRideRef and m_RideRect. Meanwhile the world helpers declare RideBlockChara for carrying a rider. So the ride state in cChara is written and read in several places, and the 5-pixel strip under the feet is defined privately. I'm moving the ride pieces into a riding header: the feet strip as a function, IsOnRiddenBlockChara, RememberRide, landing, the ridden triggers and carrying. I'm not adding yet another helper to the contacts code.

In this header I drop the IsOnRiddenBlockChara declaration. I keep FindBlockCharaUnderFeet and reword its comment to point to FeetStrip in riding.h. The OverlapsBlockCharaRange declaration just goes onto one line. The contacts file has to include riding.h, and callers of RideBlockChara have to move to CarryRider. Tests should pin down that the strip is still 5 pixels and that landing, carrying and jump-off behave as before.